The configuration screens have no sections for URL rewriting, redirect rules or keyword-based filtering. Users can't view or edit those policies alongside cookies, headers and MIME settings. These policy sections should be created at startup together with the existing ones so they show up in the configuration.

Right now config_sections_create builds the header, template, cookie, FTP, profile and MIME sections, each held in a global pointer. There's nothing for rewrite, redirect or keyword policy, so those parts of the configuration never get instantiated. The fix follows the existing pattern: include the policy headers for keywords, redirect and rewrite, and allocate a RewriteSection, RedirectSection and KeywordSection into matching globals. I'll put rewrite next to cookies and redirect and keywords after MIME. Nothing suggests a registry or factory worth introducing instead, so I'm staying with the plain assignments the function already uses.

Other pieces still need checking. The globals rewrite_section, redirect_section and keyword_section have to be declared somewhere, probably in a shared header. Whatever code lists or tears down sections probably needs these added too, or they'll leak or stay invisible. A test should confirm that after config_sections_create all three pointers are non-null and the sections load and save their settings.